The corrections file gives no way to fix a station's numbers when the source page has them wrong or lists numbers that do not apply. Maintainers need a correction that replaces a station's numbers, or removes them entirely, on a given line, and reports entries it cannot apply.

Today the corrections handled in corrections_data cover renaming, asides, dropping and inserting stations. Nothing lets a station-number list be overwritten, so a bad number from the page ends up in the output. I want a "numbers" entry shaped like the others: command, line, station name, value, page. A space-separated value such as "KS41 TS2A" replaces the station's numbers, written out with the usual "#" prefix, and "-" clears them. Reusing the existing pipe format keeps the parser uniform and saves a separate syntax for clearing.

The test pins down three cases in one row. Replacement on 成田空港 produces "#KS41 #TS2A" with coordinates and aside unchanged. Clearing on 北34条 leaves the name, reading and coordinates with no number. A third entry, on line "*" for 渋谷 with "#X1", should not apply and should instead give a diagnostic naming corrections.tsv line 3 and 駅番号. I still need to check exactly which part of that entry the code rejects. The existing "テイ" message should still appear.